Printing the reclassified statement changes stored data and gives progressives that depend on history. Each run writes computed progressives into the results' Valore10 column, which is column 10, a model's own formula column. A later run then reads that stored number back as if it were a progressive, even when the month range differs. Operands also ignore the rule that opening and closing kinds take only one month. The statement, the per-code print and the comparison can disagree. Extraction should write nothing, and a progressive should be computed the same way everywhere from the current range.

Today EstraiDati reads the range once into Estrazione and then computes progressives with four lambdas. operando takes the first row of a code. If that row has a positive valore10, it returns it as a progressive computed before. Otherwise it returns the sum of the code's value over every row righeDi gives, without regard to the kinds 2 and 3 rule. progressivo combines dividend and divisor by the sign and returns zero if either is zero. scrivi then runs an UPDATE that puts the result into f_Valore10 on the first row of the code, and also into the in-memory value when the chosen column is "Valore10". The printed Importi[8] is that progressive, or the kind-aware range sum when the progressive is zero.

I see two causes. The first is the write-back. Column 10 holds a model's own formula 10, so printing overwrites real data. The cached number then gets reused on the next run, whatever its range, because of the "valore10 > 0" shortcut. That also makes results depend on the order in which codes come up. The second is that operands ignore the kinds 2 and 3 rule that the printed cell already follows. The comparison document's LeggeValori10 and the per-code value in BDStampaRiclassificatoDoc each have their own version of this logic, so the outputs drift apart.

My plan is one shared piece in Progressivi.h. ProgressiviCalcolati takes a map from code to ProgressivoCodice (sign, dividend, divisor) and a function that gives a code's plain value. Here it replaces progressivo, operando, righeDi and scrivi, and the UPDATE goes away entirely. I could keep the local lambdas and just drop the write, but three documents need the same answer, and one implementation is the way to keep them in step. The plain value becomes valoreDi. Its kind comes from the code's first row: kind 3 narrows the range to nAl, kind 2 narrows it to nDal, and every other kind sums the whole range. When grouping, it skips excluded rows. By model it keeps them, because a model operand may be a row of the kind that is never printed. The cell then shows calcolo.Valore(r.codice), and I expect that to fall back to the code's own value when the code is not a progressive. Once valore10 and IsZero have no users here, both are removed, and the class comment should say the extraction writes nothing.

Where the definitions come from differs by mode. By model they come from m_RigheModello. By grouping they come from the first non-excluded result row of each code, which is what the old code read through riga.segno and the related fields. A code with no rows yields zero. If the scheduler is aborted, I still fill the cell from valoreDi so the row is not left empty, although the loop itself no longer checks for abort on every row. The column-10 value is still read and summed like any other column. It just stops being treated as a progressive.

Beyond this file, CalcolaValoreCodice should gather month values per code plus each row's kind and progressive definition, then feed the same class. The comparison document drops LeggeValori10. It needs a look to make sure its per-code values now come through the shared calculation, and that nothing else still reads IsZero or the Valore10 override.

Tests should cover the following. A closing-kind row over months 2 to 4 gives the last month's value and an opening-kind row gives the first, in CalcolaValoreCodice. A progressive ignores a stored 50 in column 10 of an operand's first month. Running the statement leaves Valore10 unchanged. The statement, the per-code print and the comparison agree for the main column and for a budget column.